Playing a MIDI file is all-or-nothing today. A truncated or slightly damaged Standard MIDI File is refused with a vague "not a Standard MIDI File that can be read", with no hint of what is wrong or where. There is also no way to play the part that is fine. Loading should name the actual damage. With --lenient, playback should go ahead with whatever can be read and report each damage as a warning. A file that yields nothing playable should still be refused. Oversized inputs and directories should be refused with clear messages, and should not be read without limit.

Right now `MidiFilePlayer::load` reads the whole path through an `ifstream` into a `vector<char>` with no bound on its size. It checks by hand that the file has at least 14 bytes and starts with "MThd". A comment explains that libsmf leaks memory when it refuses a file without that header. The bytes then go to `smf_load_from_memory`. If libsmf returns null, the only message left is the generic one. If it succeeds, the events are walked, metadata and empty buffers are skipped, each event's `time_seconds` and bytes are copied, and a `stable_sort` orders them by time.

The root problem is that libsmf is a black box that accepts or rejects a file as a whole. It gives no reason and no partial result, so a file with one bad track cannot be played at all, and the user cannot tell why. Working around it from outside is not realistic. So I'm moving the parsing to our own reader that returns two things: the playable events, and a list of damage descriptions. Tolerance then becomes a policy in `load` rather than something buried in a library. That also removes the need for the header pre-check that existed only to dodge libsmf's leak.

`load` gains a `lenient` flag and a `warnings` output. If there are damages and we are not lenient, it fails. It also fails, even leniently, when there are damages and no event was read, since there is nothing to play. The failure names the first damage, adds "(and N more damage)" or "damages" when there are several, and in strict mode suggests that --lenient plays what can be read. In lenient mode, every damage becomes a warning prefixed with the path. The `stable_sort` goes away. The reader therefore has to hand back events already in time order across tracks, and I need to make sure it does, or playback would jump.

For reading the file, I'm using plain `open`/`fstat`/`read` in the same style as the composition file loader, instead of `ifstream`. Opening a directory with `ifstream` can appear to succeed and produce an empty buffer, which would surface as a confusing parse damage. `fstat` lets me say "is a directory, not a file" instead. The read loop uses a 64 KiB buffer, retries on EINTR, and stops with "the file is larger than 64 MiB" once the total would pass `kMaxFileSize`. This covers pipes and devices that keep producing data, not just large regular files. The descriptor is closed on every path out.

Every caller of `load` has to change to pass the lenient choice and a warnings vector, and then print those warnings. The command-line parsing needs a --lenient option wired through, since the error text tells users to use it by that name. The libsmf dependency can probably be dropped from the build if nothing else uses it, but that still needs a look.

Tests should pin down several cases. A truncated file must fail in strict mode with its specific damage and the --lenient hint. The same file must load leniently, play its readable events, and yield path-prefixed warnings. A file with damage and no events must fail even leniently, without the hint. The count suffix must be correct, including the singular versus plural wording. Events from multiple tracks must come out in time order. A directory and an input over 64 MiB must each give their own message.